Downloaded press-in records are decoded by a separate reader from the one used for live frames, even though a stored record is just a live frame's payload. I want one decoding path so downloaded and live data agree. The download dialog's field readers must keep working, reading 0 for any field that does not lie within its bytes.

Right now mfRecordBit and mfRecordValue in TfrmPinFileDownLoad forward to recordBit and recordValue from the PressInRecord header. The stored-data conversion is moving to copy each 128-byte record into a live frame at payload offset 7 and decode it with the LiveFrame routines, and its trailer goes through decodeLocationFrame. Once that happens nothing here should depend on PressInRecord, probably so it can be retired. So this file includes LiveFrame.h instead, and the two helpers forward to frameBit and frameValue.

The catch is that frameValue takes a raw pointer and a width, and it cannot know how long the span is. recordValue was given the span and an offset of 0. So I check in mfRecordValue itself. A width below 1 or above 4, or a field shorter than the width, returns 0 before any byte is read. The test should pin down three things. The first is a signed and an unsigned read of a 3-byte field: 0x80 0x00 0x64 gives -100 when signed and 0x800064 when unsigned. The second is that width 5, and a 2-byte span read with width 3, both give 0. The third is bit 7 of 0x80 as 1, and bit 8 of 0xFF as 0, which rests on frameBit rejecting positions past 7. That last point is worth a look.